The scope's "no trigger" code (100), external-trigger code (50), clock-rate limits, the "all channels" vertical code and the full time-graph height are written out as bare numbers or as private copies in several source files. They should be defined once and shared, so the files cannot drift apart.

In Setup_Apply I compare trigger_source against a literal 100 in two places: when dimming SCOPE_PRE_SAMPLES after the controls are read, and again at the end, where pre-samples are also dimmed in multiple-record mode. Elsewhere the same value exists as file-local constexpr copies, for example kTriggerNone in the generator and SCPI files. The ring that offers "NONE" fills in 100 directly, and the ScopeState default also uses 100. Nothing ties these together, so a change in one place would silently break the checks in the others.

I'm putting one inline constexpr set in the shared scope header, next to the other shared declarations, and using kTriggerNone here. The local copies and the ring literals then switch to the shared names. The numbers stay the same, so behaviour does not change. A test should confirm that choosing NONE on the trigger ring still dims SCOPE_PRE_SAMPLES, and that a real trigger source with multiple-record mode off leaves it enabled.